When the help button is pressed and no program can open the help document, the user gets nothing useful. The help action should then tell the user where the document is and offer to open its folder, so the help can still be read.

Today BitBtn5Click only opens the help document through OuvreDocument, which defaults to the system's viewer and returns false when it fails. I need to check what happens on false now. Probably a bare message or nothing at all. Either way the user never learns where the file lives. OuvreDocument already takes any QUrl, so I can keep that one replaceable hook and pass it a folder as well as the document. That is better than a second opener, and tests that replace it can still watch both calls. Its comment must say it opens documents or folders and that false means nothing could open it.

I'll add CheminAide, which gives the document's path, and QuestionAide, which shows that path and asks whether to open the folder. Opening the folder can fail too. The message must still show the path then, not loop. QuestionAide should probably use the same message box that DernierMessage exposes, so tests can answer it. A test should make OuvreDocument return false for the document, then check that the question shows the path. Accepting it should call OuvreDocument with the folder's URL, and declining should open nothing.